When the program starts while another instance is working on the database files in the same folder, the start has to wait for it. Today the user gets no clear sign of this on screen. What is wanted is a notice, shown for as long as the wait lasts, that names the folder and goes away by itself. The login must not appear during the wait, even when the wait outlasts the login's usual time. If the wait runs out, the notice must be gone before the start's error box appears, and no login may follow. Otherwise users see a frozen or half-started program.

As far as I can tell, a start that finds the working folder held by another instance waits on the folder lock and writes two lines to the log. The first says the other instance is working and the start is waiting. The second, once the wait ends, says the other instance is done after some number of milliseconds. The user sees nothing of this. The splash and login are timed on their own, so the start-up order during a long wait needs a guarantee I can test, not just a log line.

The messaging layer is getting a notice that is not a message box. The service gets hinweisZeigen and hinweisSchließen, and Wartehinweis opens the notice once and closes it once. ScriptedMessages records notices and counts how many were open when each box was asked. That is enough to write a start-up test that reads the notice and its ordering from env->msg(). I don't want a modal box here. A modal box needs a click, and it blocks the very wait it is meant to explain.

For the test I hold the folder myself with an OrdnerSperre on env->pfad() in the test process. A single-shot QTimer then releases it after twice the login's time, using skaliert(2000) as that time. This only works if the wait keeps timers running. The poll beat in the waits code, pauseOhneEingaben, is being pinned to do that, but I still need to check that the start's wait uses it. I run the test in two cases. In the first, the other instance is done after twice the login's time. In the second, it holds the folder throughout. The timer is a local, so it ends with the test whether or not it fired. Both log lines must be expected with QTest::ignoreMessage, but the "done after" line only in the released case. Otherwise the warnings fail the run.

In both cases I check that exactly one notice was recorded and that its text starts with the German notice naming the folder. The folder name goes through QDir::toNativeSeparators. The notice must be closed, and no box may have come while it was open. In the released case, there must be no init error and no box, and no frmLogin yet. After splash.Show() the login appears within the timeout, and the program has not ended. In the held case, gInitFehler is 1 and there is one box starting with "Fehler 1002- 70 Im Ordner" and the folder, asked with no notice open. The program then ends. I also wait three times the login's time after that and check that no login ever came and no form is left loaded. That last wait catches a late login timer firing after a failed start.

The test file needs the includes for OrdnerSperre, QDir and QRegularExpression. The wait itself is in the start code, which has to open the notice before it blocks and close it before it raises the error. I'll check that ordering there rather than rely on destructor timing alone.